Where backups of a scale's zone table and keys are searched for is not owned by the app's data-folder code. Each caller reaches into the firmware layer to get the list of backup folders. The GUI display form, the command-line flash tool and the background update worker should all get that list from the data-folder code, so it is decided in one place. What each caller reports and does stays the same.

Today frmDisplay calls newestBackupWithTables(backupFolders(), serial) in two places. One is the lookForOlderBackup callback in makeUpdate. The other is tellDamagedJournal, which adds "Your zone table and keys were saved in …" to the message. The CLI's reportDamagedJournal and flashCommand make the same call, and so does the worker, which names firmware::backupFolders() in full. So the firmware layer decides which folders on disk count as backup locations. That is probably the wrong owner, because folder layout is an app/platform concern and belongs with the data-folder code. I plan to have every caller use app::DataFolder::backupFolders() and include platform/app/DataFolder.h. I'll keep newestBackupWithTables as the firmware helper that scans whatever list it is given. That keeps the firmware code free of app paths, and the search logic stays testable with plain folder lists.

Whether the old firmware::backupFolders still exists, and whether it now forwards to the new function, still needs a look. If any caller is missed, the two could drift apart. Everything else in the callbacks stays the same: the serial is passed through, and the optional result is used the same way. A test should pin down that app::DataFolder::backupFolders() returns the same folders, in the same order, as the old list. It should also check that a backup placed there is still found by newestBackupWithTables for a given serial.